The help for the sound subcommands of marlit-tool (decode, mp3) shows the syntax and options but never a concrete command line. Users have to guess at a real invocation. Each command's help should include a ready-to-copy example, such as decoding a game BGM file to WAVE.

Each subcommand is a `Command` aggregate built from a name, a one-line summary, a longer description (with option text for mp3), and a lambda taking the argv span and parsing it with `Args`. Nothing in that structure holds a sample invocation, so the help output can describe `IN` and `OUT` but cannot show a real call like decoding `game/BGM/01.pcm` to `01.wav`. I want to add an example string field right after the description in each initializer. I could append the example to the description text, but a separate field lets the help printer put it under its own heading and keeps the format the same across commands.

Because these are positional aggregate initializers, adding a member to `Command` means every `Command` in the project needs a new string in the same slot, or the lambda lands in the wrong member and compilation fails. The help printer also needs to emit the field, and I should check that it copes with an empty one. The mp3 example should only use options the parser accepts. `--bitrate-index 5` is a valid-looking value option there. A test should check that each command's help contains its example line.